When an NTFS folder's own index is only partly readable, or its own record cannot be read at all, browsing and saving miss files that still have readable records naming that folder as their parent. Those files should still be listed under the folder and saved. The folder should still be reported as incomplete.

Today TNTFSVolumeItem::addChildren lists a folder only from its index. When index blocks are lost or the folder record is unreadable, the folder is flagged LISTING_INCOMPLETE, but the files behind the lost entries disappear even though their own MFT records still carry the folder's number as parent. I want a reverse map on TNTFSVolume from parent to in-use records, built once by walking the $MFT bitmap from record 16 up. It keeps only valid base records whose flags have bit 0 set. Reading each record per folder would be far too slow. I store the map lazily in a unique_ptr under the record lock, and I free the bitmap afterwards if it was not already loaded, because the deleted scan manages it itself.

In addChildren, for live, non-virtual, non-deleted incomplete folders, I add the records that are not already listed by ID, and I keep the incomplete flag. Tests should check two cases. The cut-folder test expects the names still in readable blocks plus the files whose records lie wholly before the cut. The unread-folder-record test expects all 5 files and the flag still set. The DestroySystemFiles helper moves into the shared header.